The test sources do not follow one consistent format. Short switch cases sit on a single line, include blocks appear in mixed order, and some lines are too long. We want the whole test code to read as one formatter would lay it out, so that future edits produce clean diffs. Behaviour must stay the same.

In this file, comune(int id) is a switch whose cases each put the label and the return on one line. Cases 1 to 4 return data::Comune records for ROMA, TORINO, VELLETRI and FRASCATI. The default returns std::nullopt. The companion test files have related inconsistencies: project headers placed before Qt headers, unsorted include lists, and long initializer lists and statements packed onto one line. The goal is for everything to match a single formatter configuration. That configuration probably disallows short case labels on one line, and it wraps at a column a bit narrower than some of the existing lines.

For comune, I only break each case so the return sits on its own line under the label. The ids, codes, names, provinces, postal codes and the nullopt fallback stay exactly the same. Nothing semantic moves, so no new test is needed. The existing import and fixture tests should still pass unchanged, and that is the check. A later run of the formatter should report no differences.